The archive window only reacts to the mouse. Moving through the catalogue of logs with the arrow keys, Enter or Space leaves the right-hand grid on the old log. Stepping through the search hits with the keys changes nothing either. Worse, when the shown entry is removed, the last one is removed, or another archive is chosen, the old log stays on screen even though it is no longer chosen. The window should work from the keyboard, and the shown log should always match the chosen catalogue row and hit, or be empty when nothing is chosen.

Today TForm14 loads a log into StringGrid1 in three cases: from the GridPortejblu clicked signal, which calls vyberDenik, from ComboVysledkuClick when the hit combo is activated, and from direct calls such as ukazDenik. Anything that moves the current catalogue row without a click loads nothing. That covers the arrow keys and NakrmGridPortejblu setting the current index after a removal or an archive switch. The existing search test shows the symptom: after ProvedComboArchivyChange(1) it still expects "Druhý" on screen and needs an explicit vyberDenik(0) before "Třetí" appears. The hit combo has the same gap, because arrow keys change its current index without emitting activated.

I could catch key presses on the grid, but that only covers the keys. The program also moves the row itself, for example in NakrmGridPortejblu. So I will hook the selection model's currentRowChanged and send both the keys and the program through one place. That place will be a small ukazVybrany. It takes vybranyDenik(). If the row is out of range, it empties the contact grid to its single header row and forgets shownPath_ and shownZaznam_. Otherwise it calls ukazDenik only when the entry differs from what is already shown, comparing path and record, so an unchanged selection is not reloaded. NakrmGridPortejblu must also clear the current index when the requested row is out of range, so that an empty archive or a removed last entry leaves nothing selected, and then call ukazVybrany. For the combo I will connect currentIndexChanged to ComboVysledkuClick.

Both new connections need a guard on searching_. A search repopulates the combo and moves the catalogue row while it works, and each of those changes would otherwise load a log mid-search, which the existing search test forbids. When the search finishes, the window should show the last hit: the combo's current index on it, its log loaded and its contact row chosen. The new assertions pin that down, and ButHledejClick probably needs adjusting to end that way.

Enter and Space in the catalogue are harder. If another log was shown through ukazDenik while the current row stayed put, currentRowChanged never fires, yet the keys should still show the chosen row's log. That needs a key path on GridPortejblu that re-runs the choice, and the shared grid key handling wired in via tabOpoustiMrizku is worth checking for it. Enter in the hit combo already works through activated: it shows the current hit even after vyberDenik has changed the catalogue. While I'm here, a contact row reached by keys should get its summary tooltip just as a pressed one does, but only while StringGrid1 has focus.

There are edge cases to cover. Removing the shown entry should show the next one, and removing the last should leave one row with an empty souhrn(1). A double click on that empty row must not open the helper with anything. A newly added empty archive must clear the grid, and switching back must show its first log.

The tests should pin down the following. Down and Up in the focused catalogue switch between the two logs. Return and Space each restore the chosen log after ukazDenik showed the other one. A search ends on the last hit. Key_Up in the combo moves to hit 0 and its log. The removal and archive cases behave as above. The old search test drops its workaround, so after ProvedComboArchivyChange(1) it expects "Třetí" at once.